Selection, active cell, cut/copy/paste and per-selection formatting currently go through the workbook itself. That mixes what a screen would show with what the file holds. Each grid window should hold its own per-sheet selection and active cell, and edit operations should act on that view. Open should start every sheet with its first cell selected.

Today GridWindow owns only the grid::Workbook plus a few view flags: tabs, delete permission, enabled, and edit in progress. Callers reach the selection, the active cell, EditCopy/EditPaste/EditCut and SetPattern/SetBorders through Book(). So per-sheet view state is part of the data model even though it is screen state. I want a view object, the engine's SheetView, held by the window next to book_, built from book_, and exposed through View() in const and non-const forms. Declaring it after book_ matters, because members are initialised in declaration order and the view holds a reference to the workbook.

Callers then have to switch over. CDT_GRID's selection and active-cell calls, ControlWindow's copy, cut and paste keys, and CDT_F1::SetPattern all move to View(). Open calls View().Reset() after ReadFile. ShowActiveCell becomes a no-op, since there is no screen to scroll. Tests should check that Open leaves each sheet with its first cell selected, that SetSelection and GetSelection round-trip through the view, and that copy and paste still act on the selected range.